The league schedule page needs to write a whole generated fixture list to the database in one go. It should stay fast when the same insert repeats hundreds of times, and it should let the UI show progress as it goes. Reading rows should also take less boilerplate than it does now.

Today writeAll builds a fresh QSqlQuery for every statement and calls exec, so each statement is prepared again. A schedule is mostly one INSERT repeated many times, which makes that wasteful. The caller also learns nothing until the whole transaction ends, so the schedule page's progress bar cannot move. I keep one query for the whole loop and prepare again only when a statement's SQL text differs from the previous one. I split the bind-and-execute step out of exec so both paths share it. writeAll also takes an optional afterEach callback that gets the index of each statement that ran. Statements still run only while result.ok holds. A failed prepare or execute breaks out of the loop. The query's scope ends before commit, and any failure rolls back.

Readers in the player and league code repeat the same sequence: guard, query, exec, and a loop over next. I fold that into readRows plus a text helper that reads a column by name, with NULL giving empty text. Those callers then become short lambdas.

Tests should check that a run of identical SQL with different bindings inserts every row. They should check that a failure midway leaves nothing written, and that afterEach sees the indices in order.